When attribute columns are added to the attribute tree while an update is in progress (between BeginUpdate and EndUpdate), the new columns never appear. The rebuild is simply skipped and nothing catches up once the update ends. Columns added in a batch should show up, with proper widths, as soon as the update finishes. Also, the filter row above the tree shows a redundant horizontal header. The text and sum columns are too narrow to read comfortably. These problems show up in the screenshots the attribute tree is meant to produce.

Right now RebuildColumns returns immediately whenever updateLock_ is above zero. EndUpdate, once the lock drops to zero, only calls model_->rebuild() and expandAll. The model gets rebuilt, but the header section sizing in RebuildColumns never runs for columns added during the update. The column change is effectively lost, or at least left with default widths. I could drop the guard and rebuild eagerly, but that defeats batching: every column added in a loop would trigger a full rebuild.

Instead I remember the skipped request in a new member, columnsPending_, declared in the header next to updateLock_. RebuildColumns sets it and returns while locked, and clears it at the start of a real rebuild. EndUpdate checks it after resetting lastFocused_. If a column rebuild is pending, it calls RebuildColumns and returns. RebuildColumns already does model_->rebuild() and expandAll, so the plain path would be redundant. Nested updates stay correct because EndUpdate only gets this far when the lock reaches zero. The flag survives the inner EndUpdate calls and is acted on once at the outermost.

Separately, I hide the horizontal header of filterGrid_. The filter grid has a fixed height of 40, and the header just eats space and duplicates the tree's header. I also widen the text column from 30*2 to 30*3 and the sum column from 10*4 to 10*6. A test should add columns inside a BeginUpdate/EndUpdate pair, then check that they appear and carry their configured widths (Width*2). The new attribute-tree screenshot registration can exercise this visually.